The error message box reaches screen readers as a plain frame. It has no alert role and no modal state, and the stop icon and message text it draws are missing from the tree. Assistive technology needs to announce it as a modal alert and read its contents.

Today AccessibleTree always gives the root the Frame role. Its states hold Visible, Enabled and Active only, so nothing tells a client that a form shown by ShowModal blocks the others. TMessageForm paints its icon and text straight onto the canvas, so no control backs them and they never become nodes. I want TForm to answer two questions that subclasses can override: which role its window has, and which self-drawn parts to add before its controls. I also want a Modal() getter backed by an m_modal flag, which ShowModal probably sets and clears around its loop. The alternative is special-casing message forms inside the tree builder, which would couple generic code to one dialog.

The parts get Visible plus the form's enabled bit like everything else. A test should pin down several things. The message form's root should carry the Alert role and the Modal state while it is shown modally. Its children should come as the image first, then the label. The modal bit should be cleared once ShowModal returns.